When an edit such as a drag or an arm placement is cancelled with Escape, the network is restored but the document still counts as modified. Closing it then asks to save changes that no longer exist. A cancelled edit should leave the modified state exactly as it was before the edit began. A document that was clean stays clean, and one with earlier unsaved changes stays modified.

Today CDocumentWithUndo::BeginCheckpoint takes a snapshot into m_pending. CancelCheckpoint just resets it. The base class never tells the derived document that a pending edit began or was dropped. So m_modified, which the in-progress drag or placement probably sets, is never put back. After Escape, IsModified() stays true even though there are no undo steps. Simply clearing the flag on cancel would be wrong. If the user already had unsaved changes, Escape would silently mark them saved.

I will add two empty virtual hooks to the base, one for begin and one for cancel. The document overrides them to record m_modified into m_modifiedBeforePending and to restore it through SetModifiedFlag. The begin hook fires only when the snapshot succeeds. Cancel must return early when nothing is pending, so that a stray cancel cannot restore a stale value. Commit and rollback probably need a look too. The tests should pin down three things: a clean document stays unmodified after Escape ends a drag, it also stays unmodified after Escape ends a placement, and a document already flagged modified is still modified after AddArm followed by Escape.